Merging one room's bill into another room's bill today moves only the ordered lines. The merged bill's room charge so far, its admission money and its guest count are lost when that bill is deleted. These should carry over to the receiving bill, so nothing billed goes missing.

Today Merge takes the two room codes. It frees the merged room and repoints its ExpenseDetail rows to the receiving bill. It then deletes the merged Expense row, and with it oldMoney, StartMoney and CustomerNum. The room charge for time already used is not a stored column. The caller has to work it out, probably through the room-charge rules, before the room is freed. So I pass it in. I bundle the codes, the bill the charge was computed for, and the charge into a Merging struct, rather than adding more loose parameters. Merge adds that charge to the receiving bill's oldMoney, and sums StartMoney and CustomerNum.

One edge case: the merged room might hold a different bill by the time Merge runs. In that case the charge was computed for the wrong bill, and I report MergedRoomNotInUse. The receiving UPDATE and the DELETE must each touch exactly one row. Otherwise I throw DbError so the transaction rolls back. The caller in the amalgamate form needs updating. Tests should check the summed values after a merge, that nothing changes on refusal, and the stale-bill case.